Row insertion, row deletion and separator insertion decide whether to ask first by reading a hidden "came from a context menu" flag on the editing object. That state is easy to leave stale. This can make a later command ask, or skip asking, wrongly. Each call should say explicitly whether to ask.

Today insertRow, deleteRow and insertSeparator take no arguments. Whether they ask their question depends on the member fromContextMenu_. Some caller has to set that flag before the call and clear it afterwards. If anything skips the reset, for example an early return, the next menu-bar or toolbar invocation acts without asking. The header comment also speaks of "commands that several menus share" and "a table's context menu", which is vaguer than what these three handlers actually do. I'll give each of the three a bool ask parameter and drop the member, so the caller states its intent at the call site and no state survives between calls.

Every caller has to change. The command registration binds these handlers through a pointer to a no-argument member, so they probably need small lambdas passing true there. The context-menu paths should pass false. I still need to check where fromContextMenu_ is set today. A test should pin down that the menu-bar path asks, the context-menu path does not, and a context-menu use followed by a toolbar use still asks.